Holding Alt while clicking the map should act as a picker instead of doing whatever the current tool normally does on a press, for tools where that makes sense. Today the map view does not keep track of which modifier keys were held at a press, so tools cannot tell an Alt-click from a plain click. The map also needs room for two more overlay pictures, one for screens that share data and one for the selection. They must sit between the highlight and the markers.

The map view signals `mapPressed(pixel, button)` with only the point and the button. The press handler in the viewport reads `event->position()` but never reads `event->modifiers()`. Adding a modifiers argument to the signal would mean changing every connected slot. Storing the modifiers on the view at each press and exposing them through a `pressModifiers()` getter is lighter. Listeners such as ToolManager can then query it inside their existing slot. I set `pressModifiers_` before the picture-bounds check, so the stored value follows the latest press even when no signal goes out. ToolManager then routes an Alt-press to its alt picker when the current tool picks with Alt, and to `tool->press` otherwise.

The overlay enum gains `SharedScreens` and `Selection` between `Highlight` and `Markers`. Layers draw lowest first, so that position puts them above the highlight and under the markers and tool. `Count` moves with the new entries. Tests need `sendMouse` to accept modifiers. A test should show that an Alt-click goes to the picker and a plain click still reaches the tool.